The print preview gets two things wrong. When a document turns one of its pages to landscape, "Szerokość strony" and "Cała strona" still size that page as if it were upright, so it does not fit the view. When saving as PDF fails, the message only says that it failed, with no cause. Callers also have to reach into the window's widgets and set its fields just to show or print a document. The member names (Button1, cmb, rvpp and so on) say nothing about what they are for. The window should be usable and readable from outside.

At the moment TPodgladStron::StronaPrzy100 works out the 100% page size from the shared printer's page layout alone. It takes fullRect in points and converts it at 96/72. That layout has one orientation for the whole job. A document that asks for a landscape page gets a page drawn landscape but measured portrait, and both fit modes compute the wrong scale for it. The fix is local. I copy the printer's layout and, when there is a document, ask it for the current page's orientation through OrientacjaStrony(FStrona). It returns an optional-like value. When it holds one, I set that orientation on the copy before taking the rectangle. When there is no document or no answer, the printer layout stays as it is, so upright documents behave exactly as before. Working on a copy matters. Writing the orientation back to the shared printer would change what later print jobs get.

The PDF error message is built in a lambda inside ZapiszPDF that captures nothing. FRolePDF probably knows why it failed, and its Blad() gives that reason as a string. I capture this and add the reason on a second line after the existing text, but only when it is non-empty. That way a failure with no known cause shows exactly the old message and not a dangling newline.

Callers today set rvpp's document, call Button1Click, set EdytorPDF, exec the dialog and clear EdytorPDF again. To print they call Button5Click(false). That leaks the widget layout into every caller. I add two entry points. One sets the document, goes to the first page, hands over the optional PDF source only for the duration of exec(), and then resets EdytorPDF to nullptr, so the button cannot later point at a stale document. The other sets the document, goes to the first page and prints without asking. Printing without asking prints from the current page to the last, so going to the first page first means every page. I keep these as plain methods rather than folding them into showEvent, which only toggles the PDF button's visibility.

At the same time I rename the members after what they are: FStronaLabel, FSkalaCombo, the four navigation buttons, FDrukujButton, FZapiszPDFButton, FStrony and FOknoZakresu. I also rename the slots after what they do. Button5Click becomes Drukuj, and its zNadawca flag becomes zapytajOZakres, since it never looked at a sender and only decides whether the range dialog is asked. SaveDialogPDF becomes WybierzPlikPDF, FormActivate becomes UaktualnijPrzyciskPDF, and the ZoomChanged signal becomes SkalaZmieniona. The resize path still emits only when the computed scale actually changed. The global accessor frmPreview becomes OknoPodgladu.

All of this means the header and every caller of frmPreview and the old member names must change. The existing preview tests reach into Label1, cmb, rvpp, the button members and the range dialog. They need the new names, and the range dialog's own buttons probably need the same treatment, so I still need to look at that form. The replaceable file-chooser hook keeps its signature, so tests that stub it only need the new name.

Tests should pin down several things. Navigation and the page label keep working under the new names. A typed zoom still updates the combo through the renamed signal. A document that reports landscape for a page gets a landscape 100% size, so a fit mode yields a different scale than for the upright page. A PDF failure whose component reports a reason shows that reason on a second line, and one without a reason shows the old text. Showing a document with a PDF source clears it after the dialog closes. Printing without the window covers all pages.